Users of the engine cannot build an index key or a range bound from text such as "Budapest" or "2000;x". Without that, string-based locate calls and range filters over an index or over natural order are not possible. Keys should come from text items separated by a chosen character, with any items left out filled in sensibly.

Today TVdbIndexKeys can complete a partial binary entry into a bound. Complete picks the smallest or largest value per item from the direction of that item and of the bound. Nothing turns text into an entry, though. I'll add a FromText on the index keys that clears the scratch record and converts each given part through the part type's ConvertFromString with the invariant formats. Each missing item gets an extreme value. It gets the maximum when the item is ascending and recNo is kVdbUpperBoundRecNo, or when it is descending and recNo is kVdbLowerBoundRecNo. It gets the minimum otherwise, so a search key with record number 0 takes the smallest. Conversion errors propagate as exceptions.

On the relation side, StringToIndex splits the text on the separator, with empty text giving no parts, and runs FromText under Guard. A closed index is checked first and gives the inconsistent-index error. CalcRangeInfo maps `first` to the lower or upper bound record number. For natural order (-1) it parses up to 10 digits with a 0x7FFFFFFF ceiling and reports errInvalidNumber otherwise. Tests should pin down the fill-in per direction, the thrown conversion error, the negated codes, and the error message for "1x".